A named pipe (or another non-regular file) placed where a picture is expected makes the paint that asks for the picture wait until something writes to it, and the program cannot quit. Only regular files should count as pictures; anything else should act like a missing file and be tried again on the next call.

Right now `picture()` hands the path to `QPixmap::load`, which opens whatever is there and blocks on a FIFO. The settings code already solves the same problem with its own `openRegularFile`. That helper stats the path with links followed, refuses anything that is not a regular file, opens without blocking, and checks the descriptor again with `fstat`. Rather than copy it, I'll move it into a shared `files/RegularFile.h` so both places can use it. It will return an outcome instead of reporting settings-specific messages, because a missing picture is not a settings error. The settings file then drops its local copy and its `fcntl`/`unistd` includes.

Once the file is open, I decode from that `QFile` through `QImageReader` and `QPixmap::fromImageReader`, never from the path again. This way a file swapped in after the check is not what gets read. Decoding stays by content, so a damaged file gives a null pixmap. `k.pixmap` is assigned only when decoding succeeds, and an open that fails returns an empty pixmap without recording anything, so a later call tries again. Tests should cover four cases: a FIFO at the picture path gives a null pixmap and returns promptly; a regular image and a link to one still load; a corrupt file yields no picture; and replacing the FIFO with a valid file is picked up on the next call.